The round-trip test for typed and pencil comment lines also checks the raw per-square ring state after reopening. That ties it to internal state instead of observable output. The test should confirm the round trip only through the reproduced sure and pencil lines, so internals can change freely.

Right now the test builds `reopened` from `Solving()`, applies the typed comment lines, and checks that `ApplyPencilLines` reports 0. It then walks every square from 1 to `kSquareCount` comparing `reopened.Ring(s)` with `typed.Ring(s)`. Only after that does it compare `TypedLines(reopened)` with `sure` and `PencilLines(reopened)` with `pencil`. Those last two checks are what the test is about: sure and pencil letters come back apart. If both sets of lines are reproduced exactly, the state that matters for saving and reloading is already covered. The per-square loop adds a dependency on how a square's ring is stored and compared.

I'm dropping that loop and keeping the line-level equality checks as the real assertion. I'm not adapting the loop to some other accessor, because that would just move the same coupling. `Ring` may be reshaped or used differently elsewhere, so its other call sites probably need a look. The damaged-line case starting at `overHint` continues unchanged.